When the planner tool is given a relative configuration root, the card SDK cannot find the card settings files, because it joins file names to the root with backslashes. The tool should work whether the configuration root is passed as a relative or an absolute path.

Right now main copies options.config_root into request.config_root through widen without changing it. The card SDK builds file paths by joining names to that root with backslashes. The host path mapping only treats those backslashes as separators when the root is absolute. So a relative root such as a bare directory name gives paths that do not resolve, and the configuration tree probably reads as missing or empty. The fix belongs at this single point where the root enters the request: I make it absolute with std::filesystem::absolute and then apply lexically_normal, so leftover "." or ".." parts and doubled separators do not reach the SDK. That needs the filesystem header. An absolute root that is passed in stays absolute, and normalizing it should not change where it points.

I am not changing the SDK's joining or the path mapping, since those sit in other code and other callers may rely on them. I also leave flash_file and the bad-blocks option alone. flash_file goes through read_file, which is our own code, not the SDK. One thing to keep in mind is that absolute() resolves against the current directory at the time it is called. A test should run the tool with a relative root, including one with a ".." part, from another working directory, and check that the plan output matches the output for the same root given as an absolute path.